Saving a configuration file that is reached through a symbolic link, or that has restricted permissions such as owner-only, should write the new content to the real file. Today the save can replace the link with a plain file and the new file comes out with default permissions, so a private setup quietly loses both.

Configuration saving already writes a temporary file and renames it into place, as the existing leftover test expects. That keeps a reader from ever seeing half a file. The rename, though, probably lands on the link's own path, so the link becomes an ordinary file and the real target is left stale. The temporary file is also created fresh, under the umask, rather than with the old file's mode, so a file kept at 0600 most likely comes back wider. Other writers have the same temp-and-rename code repeated: the flash file, the simulator's firmware output, and script listings and images, which still truncate in place.

I want one shared atomic writer in platform/AtomicFile.h that returns a result carrying `written`. It should follow the link to its target, write the temporary file next to that target, give it the target's permission bits, and rename it over the target. All these callers then use it, which removes the copies and gives them all the same behaviour. The new test makes `motor.cfg` a relative link to a 0600 `real.cfg` and saves through the link. It checks that the link is still a link, that `real.cfg` now starts with "# Kestrova Version", and that its mode is still exactly 0600.